In the simulator build, wiping a drive, migrating a logical drive or disk group, rebuilding, and deleting a package VD all fail with "command is not available in this build". These operations should work in the simulator so they can be exercised without hardware.

Right now the simulator answers KX_PD_WipeHDMDD, KX_LD_StartMigration, KX_LD_DG_StartRebuild, KX_PackageVD_Delete and KX_DG_StartMigration through notSupported stubs. So the dispatcher treats "wipe" and the others as placeholder commands. Once these calls have real simulated behaviour, the stubs have to leave this file, or their symbols will clash. KX_VDHDD_AddLink, KX_AES_GetPortConfig and the other remaining calls stay as stubs. I still need to check where the real implementations live and that nothing else declares these symbols twice.

The dispatcher test PlaceholderCommandsSayTheyAreMissing uses "wipe" as its example of a missing command. After this work that example becomes wrong. I'll move the test to "forceonline", which is probably still a placeholder, though I need to confirm that. The test should still check four things: exit code 1, the exact stderr text naming the command, empty output, and that the abbreviation "forceon --help" resolves to the description plus forceonline_sh and forceonline_help.